The burn list's total time is too rough to trust when deciding whether a list fits an audio CD. Each aya is measured in whole seconds and truncated before anything is multiplied, so a 3999 ms aya counts as 3 s. Pauses are added as bare seconds, and the padding of short tracks is ignored. A list near 80 minutes can therefore be called fitting and then fail at burn time. The total should be counted the way the disc is actually written and the way cdrdao counts it. The window, the burn check and norvane-make's info should all agree on it.

Right now TotalTime caches a millisecond length per burn key, with a second map to remember that a key was measured. Seconds() adds up EntrySeconds for each entry. EntrySeconds truncates the aya to whole seconds, adds the pause, and multiplies by reps and by the group's repetitions when the group is 1 or more and its count is above 1. norvane-make calls EntrySeconds itself for each track and compares total/60 against CdBurner::kMaxMinutes. That model has nothing to do with what lands on the disc. Tracks are joined 44.1 kHz audio rounded up to 1/75 s blocks. Pauses are made from a silence recording, short tracks get padded, and cdrdao holds the sum of the tracks against the capacity, with a 2-second pause before track 1 that sits outside the tracks. Truncating per aya undercounts every recording that is not a whole number of seconds, so the error is systematic and shows up near the limit.

I want the count built from what track preparation actually does. The length source should return a SampleLength, meaning frames plus rate as lame decodes them, instead of milliseconds. It should also answer a reserved key for the silence recording that pause seconds are made of. PackLengthSource takes that from silence.mp3 of the first installed sura's pack, which is where track preparation gets it. If no suras are installed, it returns an empty length. A single map from key to SampleLength replaces the pair of maps, since a missing recording is just an empty length that gets cached like any other.

Each recording's 44.1 kHz frame count has to match joinwav's resampling. That means the converted length rounded to the nearest frame, the way soxr rounds it, computed in double precision. Recordings already at 44.1 kHz pass through unchanged, and zero frames or a zero rate give 0. Disc() walks PlanTracks' tracks. For each track it sums every member's repetitions and its pause seconds of silence, multiplies by the group's passes, pads to TrackPreparer's minimum track length, and rounds up to blocks. The result is a DiscTime holding per-track blocks, their sum, the blocks with the 2-second pause added, and Fits() against 359849 blocks, an 80-minute CD-R. I keep these constants in an AudioCd namespace in the header so the command line can print cdrdao-style mm:ss:ff. I considered reusing TrackPreparer's code directly, but it writes files. Here I only need the arithmetic, kept in step with its rules.

Sums and products could overflow with absurd reps, so I saturate at a large cap, 2^50, instead of INT_MAX. An empty list has no disc at all, so Blocks() returns 0 rather than the bare 2-second pause. The header now needs qaudio.h for SampleLength, and it forward-declares PlannedTrack.

Every caller changes with it. norvane-make's info prints per-track and total lengths in MSF from the DiscTime, decides fit by Fits() and the track count, and still reports keys whose length has zero frames as missing. The burn check and the window need the same switch to Disc() and Fits() so all three agree. EntrySeconds, LengthMs and AyaLengths go away, so anything else that uses them needs a look.

Tests should pin down several things. Each key, the silence key included, is measured once. Resampled frame counts round the way soxr does. Blocks round up per track. Short tracks are padded to the minimum. Group passes multiply only when the count is above 1. An empty list gives 0 blocks. Fit flips exactly at 359849 track blocks.